The tests and doc comments still use stock default control names like Text1, Command1, Label1, Check1, Frame1, Line1 and Menu1. In the text-input test, the Entry window's one-line box is called Text1, even though the tests treat it as an amount field: they type into it, paste a spreadsheet cell into it and expect "1234" and "99" back. Placeholder names hide what each control is for and make the tests harder to read. Rename these controls to describe their role, with no change to what any test checks.

In this file the Entry window declares a TextBox named Text1, next to Notes, County and Go. Its constructor sets Text1.KeyPress to record each key and cancel 'x'. design() places it at 150, 150, 3000, 315. Both tests reach the box through w.Text1: first to get the QLineEdit, then to read Text() after composed input, pastes and middle-button selection pastes. Every other control in the window has a meaningful name, so Text1 is the only one that reads as a default.

The box takes numbers. The paste test feeds it "1234\r\n5678\r\n" and expects "1234", then replaces the selection with "99", then, when the clipboard supports a selection, appends "5" to get "995". I am renaming it Amount. That is also the name the forms test's EntryWindow already uses for its first text box, so the suites will agree.

The rename has to cover both the member and the string passed to the TextBox constructor. The name string is what Name() returns and what lookup by name matches on. If the member changed but the string stayed "Text1", anything walking Controls() or looking a control up by name would still see the old label. Nothing in this file checks names, but the forms test compares the Controls() list against a list of literal strings. There I have to update the expected entries, such as "Group" and "Rule", along with the declarations.

The same cleanup is needed elsewhere, or the tree stays half-renamed:
- The front-end Sample: Text1 becomes Entry, Command1 becomes GoButton, Label1 becomes Result, Check1 becomes TickBox.
- The forms test window: Frame1 becomes Group and Line1 becomes Rule, including Custody's container argument and the trySet and findProperty checks.
- The style sample: Frame1 becomes Group, Label1 becomes Note, Line1 becomes Rule, Menu1 becomes TopMenu.
- The property header comment: its examples should use descriptive names such as AcceptButton and PromptText.

I should also grep for any remaining "Text1"-style strings, since a missed literal would only fail at runtime.

One edge case is a name collision. The front-end Sample gets a control called Entry, while this file has a class called Entry. They live in separate test files, each inside an anonymous namespace, so they should not clash. Still, I need to check that no file ends up with a member whose name shadows a type it uses. In this file, Amount does not clash with anything.

No behaviour changes, so the existing tests are the check. After the rename they should assert exactly what they did before:
- In the composed-characters test, "é" is kept and 'x' is cancelled, and presses records 0xE9 then 'x'.
- The paste test gets the same values through w.Amount, and failures stays empty.

If everything compiles and passes unchanged, the rename is complete.